When a supercell's molecules are completed, the added image atoms overflow the room reserved for the atom tables. In one case they added 8% to 100000 atoms, and the first atom past the reservation copies every per-atom table. Loading should leave room for those images so that growth stays cheap.

Right now reserve_atoms reserves each per-atom table to exactly n + 1. It returns early when n is not positive or is past nat. That is enough for the atoms a reader knows about, but completing cut molecules adds images after that point. The first image past the reservation makes every table reallocate and copy, and on a large supercell that cost shows up. The comment records the case: cut molecules added 8 % to 100000 atoms.

I will reserve twice n, clamped to nat, plus one. Room that goes unused is only address space, so over-reserving costs little. Guessing the image count would be fragile, and pre-sizing the tables with resize_atoms is wrong because it changes the visible count. n is already a long long, so 2 * n is computed in long long and cannot overflow before it is capped. That needs algorithm included. readpdb should also call reserve_atoms before resize_atoms so it benefits. A test should check that after reserve_atoms, adding atoms up to about 2n keeps the table capacity unchanged, and that n near nat still reserves no more than nat + 1.